When a collection file ends partway through a data set, for example a memory image kept after a download broke off, `list --intact` recovers only the whole data sets before the cut. The samples of the cut data set that did arrive are thrown away. If the cut falls inside the first data set, nothing is recovered at all. Those samples are real measurements and should be usable. `--intact` should keep the leading whole data sets and also the complete samples of the cut one. The error message should say exactly what `--intact` would use.

A command that writes one data set should refuse an empty one with a clear message instead of writing nothing silently.

Today `loadCollection` decodes the bytes once. On DataError with `intactOnly` set and `d.intact > 0`, it decodes again, limited to `d.intact` data sets. The message names data set `d.intact + 1` as running past the end of the file. It mentions `--intact` only when some whole data sets come before it. A cut inside data set 1 therefore fails outright, even with `--intact`, although the file may hold hundreds of good samples of it. The decode result now carries `cutSamples`, the number of whole samples of the cut data set that lie inside the file. `decodeUsable` builds the intact sets plus that truncated one. I want the CLI to rely on those instead of re-decoding with a cap.

The wording of what is usable is now needed in two places: this load path and the download command's note about the kept file. So I put it in one helper, `usableText`. It joins "the N data set(s) before it" and "the first M sample(s) of it" with "and", and drops whichever part is zero. An empty result means nothing is usable. In that case, or without `--intact`, I print the existing message, add the `--intact` hint only when there is something to hint at, and return DataError. With `--intact` and something usable, I print "; using …" on the same line. I then return Ok only if `decodeUsable` succeeds. The switch keeps Ok and NoData as they are; every other result falls through to this path. The option's help text has to say it now keeps the partial samples as well.

One edge case is a file cut inside data set 1. That gives intact 0 with some `cutSamples`, and the result is a collection whose only data set is partial. Another case is a cut that leaves no whole sample. That leaves both counts at zero, so it stays an error. A damaged record, whose end address has its top byte set, should report zero `cutSamples` according to the decode side, so it is not passed off as a partial set. Because a cut can leave a data set with no samples, commands that export one set need a guard: `dataSetHasSamples` refuses with "holds no samples; nothing was written". Each caller still needs a look to wire it in.

Tests should cover the following. The message lists both parts of what is usable. The `--intact` hint is left out when nothing is usable. `--intact` on a file cut inside set 1 returns Ok with one partial set. `--intact` on a file with no whole sample still fails. An empty data set is refused on export.